The radix sort for whole-number durations does extra work on every key that it rarely needs. It counts all four bytes while it builds the 32-bit keys, but the top byte only varies for values of 16 ms and more. Typical nanosecond durations sit well below that, so counting the top byte is wasted in the common case. I want that per-key overhead gone without changing the sorted output. The benchmark should also exercise whole numbers that use all 32 bits.

Right now radixSortWhole32 converts each value to a uint32 key. In the same loop it increments counts for all four bytes, including counts[3][k >> 24]. After the loop it calls differingBytes to learn which bytes actually vary, and it hands radixPasses only those digits. For the usual durations the top byte is the same across the input, so that fourth increment per key buys nothing. I plan to keep counting the low three bytes inline. I will count the top byte afterwards, in a separate pass over the keys in `in`, and only when the digits really include byte 3. Since digits seem to come out in ascending order, checking digits[nd - 1] == 3 should be enough. The nd > 0 guard covers the case where every key is equal. I considered dropping inline counting entirely and counting only after differingBytes. I rejected that because byte 0 varies almost always, and a second pass for it would cost more than it saves.

The doc comment has to change: counts are no longer taken for every byte at once. The extra pass only runs when byte 3 differs, so I need a benchmark case that forces it. I'll add a "wide" kind of uniform whole numbers across [0, 2^32) and list it in kKinds. Tests should confirm that wide inputs, and inputs whose top byte is constant but nonzero, still sort the same as the general sort.